The channel transport only works when it is bound to a live QWebSocket. That means tests have to construct a socket just to check which messages get through. It also means the transport cannot run over any other carrier. Callers should be able to hand it an outgoing sender and the peer's origin, then feed it incoming text themselves.

Right now ChannelTransport holds a QWebSocket reference. Its constructor connects textMessageReceived to receive, sendMessage calls m_socket.sendTextMessage, and the refusal logs read m_socket.origin(). The filtering itself, admits and the JSON-object check, has nothing to do with the socket, yet the test still has to create one just to build the object. I'll have the constructor take a Send callable and an origin string and store them as m_send and m_origin. I'll also rename receive to deliver, since the owner now pushes text in rather than the transport listening for it. Wrapping the socket behind an interface would be heavier than one callback plus a string.

With the connect gone, whoever creates the transport probably now has to forward socket messages to deliver. Those call sites still need a look. The test can build the transport from an empty lambda and a fixed origin, keeping the admits checks for init, idle and signal connection on the published object. The QWebSocket include can then be dropped from both files.